The anti-aliased clipper in the amp chain is costly to run per sample. Each sample takes an exp and a log1p through clipIntegral even when the hardness is 0, as in the power amp, or when the input is far into saturation and those calls cannot change the result. We want it cheaper with output that stays bit-identical to clipAntiAliased().

clipRemembering already keeps the antiderivative at the last input, so it needs one clipIntegral per sample rather than two. That remaining call is still the hot spot. It computes a soft log-cosh term, which costs an exp and a log1p, and blends it with a hard-clip quadratic term using the hardness h. Two cases do needless work. First, with h == 0 the hard term is multiplied by an exact zero, so the blend returns the soft term. Second, once |v| >= 18, ln(1 + e^(-2|v|)) is below half an ulp of |v|, so adding it rounds back to |v| and both library calls can be skipped.

I add a local chainClipIntegral with those two shortcuts and call it from clipRemembering for both atLast and atInput. I am not changing clipIntegral itself, because other callers probably depend on it. The h == 0 shortcut is guarded by a <= 1e300. Without the guard, an infinite input would give h·q = 0·inf = NaN in the full formula, and the shortcut would drop that NaN. The rounding argument and the blend also need a check that (1.0 - h)·lc with h == 0 returns lc exactly, and that 0·q adds +0.0. A test should compare clipRemembering sample by sample against clipAntiAliased for h == 0, for mixed hardness, across the |v| = 18 boundary, and with infinities.